The headless runner's exit status is ambiguous. A program that returns 1 or 2 looks like "picture differs" or "bad options". A failed recording only counts when nothing is compared. exit() called inside WinMain skips every output and check. The up-front probes also cause harm: they truncate an existing --png or --log before the run, and nothing stops --log or --png from naming the --play script or the --expect picture. A FIFO as --play hangs the run, and an unreadable --expect is only found afterwards. I want four documented statuses that never collide: 0 passed, 1 differs, 2 unusable options or input, 3 program failed. Bad input should be refused before the run, and no file should be damaged.

Today main checks outputs by opening each of --log, --png and --text-png with fopen "wb" and closing it again. That empties any file already there, so a refused or failed run still wipes the previous picture or log. Only --play is checked among the inputs, and only that it opens. Nothing checks that --expect is a readable PNG, that --expect-dir is a directory, or that no two names point at one file. Passing --png equal to --expect would truncate the reference before comparing against it. After WinMain, a nonzero program status is returned as-is, so it can land on 1 or 2. A script-write failure becomes 3 only when no comparison was requested.

The root cause is that the runner has one namespace of statuses shared with whatever the program returns. I'll give the runner its own statuses (0, 1, 2, 3) and mention them in the usage text. A nonzero program status then maps to 3 instead of passing through. All output failures are collected so that every output that can be written still is. The first failure decides the status, and comparison happens only when nothing failed. Missing outputs are now separate from write failures. A --png with no presented frame, or a --text-png with no text window, is a program failure (3), not an unusable option.

Before the run I want three checks in order: inputs, distinctness, outputs. The inputs check has these parts:
- --play must be a regular file and must open.
- --expect must decode as a PNG.
- --expect-dir must be a directory.

Distinctness compares every output against every input and against the earlier outputs. The names count as one file when filesystem::equivalent says so, or otherwise when their weakly_canonical paths match, which covers outputs that don't exist yet. For --png and --text-png, the output check must not open the real file. The picture writer will write beside the target and rename over it. The probe in the PNG code should therefore make and remove such a partial file and leave any existing picture alone. --frames keeps its "already holds frames" refusal. Filesystem errors other than "no such file", such as a name too long or a directory that can't be searched, should be reported. Today exists() throws on them instead of reporting them. That also applies in compare_frames, which returns 2 in that case.

The log changes too. Holding every printed line in memory and writing it at the end loses everything if the run aborts, and it grows without bound. The runner will instead open the transcript before WinMain and have each line streamed and flushed. In-memory keeping is turned off for the runner, while tests keep it by default. Closing the transcript reports any write error, and that failure is status 2.

For exit() inside WinMain, I'll register an atexit handler that fires only while a flag marks the program as running. It prints why the run wasn't checked, flushes, and calls _Exit with 3. A handler that tried to write outputs from there would be too fragile.

Tests should pin down the following:
- Each status: a program returning 1 gives 3, not 1.
- An existing --png survives a refused run.
- --log naming the --play file is refused with status 2 and the script stays intact.
- A FIFO as --play is refused instead of blocking.
- A corrupt --expect is caught before the run.
- exit() inside WinMain yields 3 with the message.
- After an abort, the transcript holds every line printed up to it, one newline each.